The form reads the remembered drafting unit ("ygdw") from the "发文机关标识" section when no current profile applies, but saves only into a real profile section. Values then come back from a place they were never written. Reading should use the same section as writing, or nothing.

Today rememberInCurrentProfile takes currentProfileName with an empty fallback. It refuses to write when the name is empty, is a reserved section, or has no section in the file. TForm14::FormCreate reads with currentProfileName(settings, "发文机关标识"), though, so with no current profile it reads a reserved section that nothing ever writes to. The two sides disagree on which section they mean. I'll move the write side's checks into one function, rememberingProfile, that returns the section name or std::nullopt. rememberInCurrentProfile will use it, and the form's read will use it too. I could instead give the read the same fallback rules inline. That only duplicates the checks, and they can drift apart again.

When there is no profile, the form leaves Edit13 alone and does not set it to an empty string. The test should check the cases that give nothing: no current profile, a profile whose section is missing, and a name that points at a reserved section. It should also check that a profile whose section exists is returned, and that a value written through rememberInCurrentProfile reads back from the section rememberingProfile names.